The main window gives no way to see what the application knows about the CD drives it found, or about the disc sitting in each one. Users should be able to open, from the View menu, a "Device Properties..." window listing every scanned drive with its details. Without it, they cannot check how a drive was detected.

Today CMainFrame::CreateMenus builds a View menu that holds only the status bar toggle. Nothing in the frame reaches the device scan results, although app_.Units already hands out units by role, namely kRoleCdrom, kRoleCdr and kRoleCdrw. I add a separator and a "Device Properties..." entry, with a status tip, that calls a new public ShowDeviceProperties slot declared in the header. That slot builds a modal CDevicePropertiesDialog from the include "app/device_property_pages.h" and runs exec, the same way ShowAbout drives its dialog, much as RunDataCdWizard runs Execute on its wizard.

I pass all three role lists through ScannedUnits rather than picking one role, so every unit the scan listed gets its pages. That also leaves deduplication and ordering across roles to one place instead of doing them inline in the frame. A drive that appears under more than one role is the edge case to watch, and so is a scan that found nothing. I still need to check how the dialog behaves when the list is empty. A test should check that the action exists under View, and that the dialog gets exactly the scanned units.